Creating a fetcher through the fetcher service can deadlock. The service holds its own lock for the whole time it configures a new fetcher, and every fetcher setter takes the fetcher's lock. Other paths take the two locks in the opposite order: a fetcher holding its lock calls into the service, and the service reads fetcher state under its lock. Under concurrent use the two threads can block each other for good. Fetchers made by the service must still receive all of the service's current settings, without that lock-order inversion.

Right now `fetcherWithRequest` takes `LOCKED` and keeps it while it calls `setDelegateQueue`, `setCookieStorageMethod`, `setCredential`, `setProxyCredential`, `setShouldFetchInBackground`, `setAuthorizer`, `setService` and the `updateRequest` calls for the user agent and timeout. Each of those setters takes the fetcher's lock, so this path locks the service first and the fetcher second. The rule I want is the reverse: a fetcher's lock always comes first. Fetchers call into their service while holding their own lock, and the service probably reads things like `servicePriority` under its own lock. Two threads taking the locks in opposite orders is a deadlock.

The fix is to copy the service's settings into locals inside a short `LOCKED` scope: the delegate queue, cookie method, both credentials, the background flag, the authorizer, the user agent and the timeout. I then configure the fetcher from those copies with no service lock held. The copies are cheap: a pointer, an int, optionals, a bool, a shared_ptr, a QString and a double. I could instead make each service field atomic or drop the lock, but the settings are not all trivially atomic, and a snapshot gives the fetcher one consistent view. The upload fetcher has the same kind of problem: `connectionDidFinishLoading`, `uploadNextChunkWithOffset` and `beginFetchWithDelegate` must stop holding its lock while they call chunk fetchers. `m_servicePriority` becomes a `std::atomic<qint64>` so the service can read it without taking the fetcher's lock.

Edge cases: an empty agent or a request that already has a User-Agent header must still leave the header alone, and a non-positive timeout must still leave the timeout alone. A custom `maker` still runs first, also outside the lock. A test should create fetchers from several threads while other threads change service settings and make fetchers call back into the service. It should check that nothing hangs and that each fetcher gets the agent, timeout and credentials the service held when the snapshot was taken.